Three gaps in oqtool watch need closing. With a fast counter, several lines arrive in one poll and their readings get the same time, so the CSV output and the history database disagree and readings can be lost. An alert command can leave background processes running after its time limit. One that ignores SIGTERM can hold oqtool's exit for its whole run. One that cannot be executed passes silently. Separately, when standard output cannot be written, for example on a full disk, commands still report success. Every reading should be kept with its own time, and all of these failures should be visible in the output and the exit status.

The history test today runs `watch --simulate --count 5` and, of its live rows, only checks that five come back. The simulated counter is slow, so each poll yields one line, and a burst never happens. When a real counter sends lines faster than oqtool polls, several readings are probably stamped with the poll's time instead of the time each line was read. The history writer then sees duplicates of one millisecond and may drop them. The test has to provoke that case. I'll drive `watch` from a CounterSimProcess at a 0.002 interval with a `walk:3` profile and 300 readings in CSV format, so many lines land in each poll.

For the assertions, I collect the time column of every CSV row after the header. I then require the live rows from `history --format json` to carry exactly those times in the same order. That pins down two things: each reading keeps its own line-read time, and the CSV and the history agree. I also require 300 distinct times, because a count of 300 alone would still pass if the readings collapsed onto a shared stamp. The other history test expects readings that share a millisecond to be moved to the next free one rather than discarded, so distinct times fit that behaviour. The protocol download twice and the decimal-comma locale stay as they are.

Alert commands get one table-driven test over three commands, fed by a rates script that reaches danger from the third reading on, so there is one alert. The first command backgrounds `sleep 300`, writes its pid to a file and exits 0, with a 0.5 s timeout. The background child must be gone afterwards, which means the command's whole process group is ended at its limit. The second command traps TERM, backgrounds a sleep and waits, under a long timeout. oqtool must still exit 0 promptly, say "still running at the end" on stderr, and kill the group after a grace period instead of waiting out the sleep. The third uses the rates file itself as the command. It is not executable, so the run must fail with exit status 1 and say "could not be run". For each case I read the pid file if one was written and wait up to 2 seconds for that process to die. A missing pid file counts as fine for the third case.

Standard output failures need the `oqtool` helper to redirect stdout to a file. I'll add an optional output-file argument that calls setStandardOutputFile, with a default so existing calls are unchanged. Pointing it at /dev/full makes every write fail with ENOSPC, which is a cheap and deterministic way to test this. The test runs `info`, plain `watch`, `watch` with `--db`, `download`, `history` and `--help`. Each must exit 1 and print "standard output: No space left on device".

On the implementation side, the header's `out()` becomes checked and returns false after the first failure. `outFailed()` lets streaming commands stop, and `finishOut()` flushes, tells the failure once and turns success into status 1. `printEvents` must not report the failure a second time when it has already been told.

The edge cases I care about are the message appearing once rather than per line, `--help` being covered even though it is not a device command, and the history path working when the database is written but stdout fails.